The modal (ISO-2022 style) encoding source and its sibling sources in the legacy-encoding code don't follow the project's formatting conventions. Several lines run past the column limit, including constructor initialisers, method signatures, allocator placement calls and tie-break setup. Trivial accessors are squeezed onto one line, and include blocks are not in the expected order. This makes reviews noisy and makes any automated format check fail. I want these files brought into line with the project's formatting style, with no change at all to behaviour, so that later functional edits show only real changes.

Right now this file works, but its layout is out of step with the rest of the code. The anonymous-namespace `Length` helper puts its whole null-check ternary and `strlen` cast on one over-long line. The `ModalEncoding` constructor hands `BlockCharEncoding` a long conditional for the substitute (first entry of `substitutes` if present, otherwise `kNoSubstitute`), also on one line. Both `InstallTables` overloads put their fully spelled-out table types on two parameter lines, the second aligned under the opening parenthesis. `CreateEncodingDetector` has an over-long signature and an over-long `Place<ISO2022JPDetector>` call. `ModalDetector::BreakTieWith` builds its `TieBreak` with a nested ternary choosing between `kPrivateUseAndHalfwidth` and `kPrivateUse`, and that runs well past the margin. `IsBasedOnASCII` and `IsTextModeSafe` are written as single-line bodies, which the style elsewhere does not allow.

The cause is simply that these files were written or edited without the formatter applied. The long names make it worse: the fully qualified `zuuc_internal::legacy::` paths and the templated `MBCStoUnicodeTable`/`PlaneTable` types don't fit under the limit when aligned to an opening parenthesis. So the formatter has to fall back to breaking right after the parenthesis and indenting the arguments by a fixed amount.

I'm choosing to run the project's formatter over the affected sources rather than tidy by hand or restructure. The code does invite small refactors. I could hoist the substitute choice into a local or helper before calling the base constructor. I could add a namespace alias or using-declaration for `zuuc_internal::legacy` so the `TieBreak` lines get shorter. I could also name the penalty choice first. Each of those changes tokens, needs its own review and mixes meaning with layout. I'd rather keep this purely mechanical, so the only question a reviewer has to ask is "is this whitespace and ordering only?" Expanding the accessors to multi-line bodies follows the same rule: the style does not keep short functions on one line, so those stay expanded rather than getting an exception.

The edge cases are places where reflowing could accidentally change meaning, and none should. The ternaries stay whole expressions. The `substitutes != nullptr && substitutes[0] != nullptr` guard keeps its short-circuit order. The `static_cast<unsigned long>(id_) == kISO2022JP` comparison in `CreateEncodingDetector` is untouched, as are the argument orders of `PublishWidth`. In `InstallTables`, the calls to `set_isUTF32InUnicode` and `set_is_loaded`, plus their conditions, stay as they are. I'll check that the only differences are line breaks, indentation and include placement.

The same pass covers the sibling files. In the mixed-block range source, the `transcode_contract.h` include moves into sorted position and long `std::min`, `Run` and `TranscodeInBlock` lines get wrapped. The range encoding source gets its `Bytes` and `Reset` one-liners expanded and its `TieBreak` and `RoomFor` lines wrapped. The MBCS encoding source gets the `<type_traits>` include moved ahead of the project headers and its `Place` calls wrapped. Any other file in this area that the formatter would touch probably belongs in the same sweep, so the check ends up clean across the board; I still need to look at which others qualify.

For verification there is no new behaviour to test. The existing encoding and detector tests should pass unchanged, and a rebuild should compile without new warnings. What should be locked in is that the formatter, run in check mode over these sources, reports nothing left to change. That keeps the files from drifting again and keeps future functional work readable.